The resource types (system, allocated and available resources, plus the combined resource info) can be written to JSON but not read back from it. A client tool such as a CLI needs to parse these payloads from server responses. Add JSON reading that mirrors the existing encoding.

This file defines field tables for the resource structures: kSystemFields, kAllocatedFields, kAvailableFields and kInfoFields. Each `encode` overload calls the table's `write`. No `decode` overload exists, so any client that receives resource JSON has no way to turn it into `SystemResources`, `AllocatedResources`, `AvailableResources` or `ResourceInfo`. The new client code under tools appears to rely on a `Status decode(const json::Value&, T&)` overload, and `Event` is getting the same treatment. I will add one `decode` per type that returns the matching table's `read`. Hand-written parsing is unnecessary because the same member list then drives both directions and cannot drift.

The header needs the four declarations next to the `encode` ones. It probably already sees `Status`, though that is worth confirming. `ResourceInfo` nests the other three types, so its read most likely dispatches through their `decode` overloads. That means all four have to be visible in the namespace. A test should round-trip each type through encode and decode and confirm the values come back equal. It should also check that an error from a bad nested object reaches the `ResourceInfo` caller.